On Linux and other non-Windows desktops, the Options dialog's start checkbox still reads "Lancer KTRquillWick au démarrage de Windows" / "Load KTRquillWick at startup". That is misleading there, because the desktop session starts the program. Those platforms need a session-start wording in French and English. Windows keeps its current text.

Today `OptionsDialog::applyStrings` always labels the startup checkbox with `Str::sOptionsLaunchAtStartup`. That is entry 95 of the inherited string table, and its French text names Windows. Rewording entry 95 would make Windows users lose a label that is correct for them. So I will keep 95 as it is and add a new entry at the end, index 198. `kStringCount` then goes to 199, and the last section size in `kSectionSizes` goes from 64 to 65, so the static asserts on table size and index order still hold. The dialog will choose between the two entries with `Q_OS_WIN`.

In the string table test I want to pin down three things. The new index is at least 170, so it sits in the appended messages area. Its French and English texts are exact. Entry 95 still reads the Windows wording in French and "Load KTRquillWick at startup" in English. The dialog test should check the checkbox text under each platform branch, for both the French and English settings.